When the window switches into or out of full screen, the presenter throws away its picture and starts a fresh one at the new size, which stays black until the program draws again. If the program's frame loop is held, for example by a modal box or dialog opened right after the switch, the window sits black behind the box. The window should keep showing the last picture, scaled to its new size, until the program redraws.

Today `Fit` calls `DropPicture` as soon as the wanted layout differs from the current one and the window is realized. It then builds a new `picture`, shared with the server through `X11Picture::Make` at scale factor 1 and a plain cairo image surface otherwise. It sets up `scaler` if the layout differs from the program's width and height, and resets `kept`, `asked` and `pending`. The new surface starts empty, so until the program presents a frame the window shows black. Normally that frame comes at once. But a modal box opened just after a full-screen toggle holds the frame loop, and the black stays.

Instead of dropping everything first, I keep the old surface and its `shared` owner alive, note the old layout, and reset only the scaler. Once the new picture exists, I flush both surfaces, wrap the old data in a `PixelBuffer` with the old stride and size, and run a one-off `PictureScaler` from the old size to the new one over the whole new picture. Then I mark it dirty and destroy the old surface. I don't reuse `scaler`, because it maps the program's size to the layout, not old layout to new. The old `shared` must outlive the copy, since its memory backs `old`. When there is no old picture, nothing is copied. I still clear `kept`, `asked` and `pending` so the program is asked to redraw at the true scale.

The window side also needs a change. After leaving full screen, a box opened at once would be centred on where the full-screen window was, so `BackToWindow` should probably also wait until the position and the area size are back to the windowed values. The test should open a box right after a switch either way. It should check that the picture shows outside the box and that the box is centred on the window as it is then.